Dropping files onto a control is being taken out of the GUI layer. The event tests still carry a case that turns on file dropping on the canvas, binds the dropped-files event and sends synthetic drag-enter and drop events. That case keeps the feature tied into the suite. It should go so the suite covers only behaviour the toolkit still offers.

The test DroppedFilesArriveWhole builds a TestForm, calls canvas.EnableFileDrop(true) and binds canvas.FilesDropped. It then fills a QMimeData with local-file URLs: a plain path, one with non-ASCII characters and a space, and a path of about 1500 characters. It sends a QDragEnterEvent, which must be accepted, and then a QDropEvent to the canvas widget. Finally it checks that the handler got the full list in order. With file dropping leaving the control API, EnableFileDrop and FilesDropped probably disappear from CWinControl. This test would then stop compiling, so I delete it rather than rewrite it against some other path. The QMimeData include exists only for this test, so it goes too. QApplication and the other includes are still used by the remaining tests, such as the mouse and wheel test and the timer test.

Other work has to happen elsewhere. I need to check the control class for the drop flag, the event member, and any dragEnter or drop handling in the widget glue, and remove them together so nothing half-wired remains. Any callers of EnableFileDrop or binders of FilesDropped in application code also need a look. Nothing new needs testing. The rest of the suite simply has to build and pass without the feature.